Conversions between grid values and text should follow the current locale, and a program should be able to replace that locale at run time, for example switching to German conventions with a comma as the decimal point, a dot as the thousands separator and day-month-year dates separated by dots. Parsing typed text should also accept the usual VB-style number notations: parenthesised negatives, &H hex and &O octal literals, and decimals with a leading or trailing point. Malformed input such as a lone sign, a bare exponent or invalid hex digits should raise error 13.

Today the existing ParseVariantAs tests cover dates, times, booleans and text, and they report type mismatches as error 13 through ErrorOf. I need to check how the number and date paths get their separators. If they use fixed characters, or read a locale only once, then calling Locale::SetCurrent with a German setup will not reach GridVariant::ToString, GridVariant::ToDouble or ParseVariantAs. The fix should make every conversion read Locale::Current() each time it runs, so that replacing the locale takes effect at once. It should not add per-call locale parameters.

For parsing, "(5)" should mean -5. The &H and &O prefixes should be read as integer literals. "&HFFFF" is treated as a 16-bit literal, so it wraps to -1 while "&HFF" stays 255. ".5" and "-5." are valid numbers, but "-" on its own and "1e" with no exponent digits are not. "&HZZ" must fail with 13 rather than parse as zero. The thousands separator needs care: "1.234,5" under the German locale must give 1234.5. Formatting 1234.5 gives "1234,5", which shows that output leaves out grouping while input accepts it.

The locale test must put the previous locale back even when an assertion fails. A small RAII struct that saves Locale::Current() and restores it in its destructor does that, so later tests still see the default locale. Date checks should use serial 45657, which is 31.12.2024, in both directions. Separately, the text formatting code probably needs a look so that @ placeholders count whole UTF-8 characters and pad numbers with leading spaces.